When 単価変換削除 scales prices by a factor and one price in a row would grow too wide for its field, the row ends up half converted. That price keeps its old value, while the other prices of the same row are still multiplied. The refusal message says the row is not converted, but its prices no longer agree with each other. A row should be converted whole or not at all. This should hold for the master's category-range conversion too, including when the master is open in two windows and saved from one of them.

ScalePriceFields walks kPriceFieldSet and writes each scaled value straight into the row it is given. A product of zero blanks the field. Any other product goes through WriteConvertedPrice. When that fails, the loop only clears a `fits` flag and carries on. So on a false return, every price field before and after the failing one has already been rewritten in place. Callers read false as "this row was refused" and show the 桁数を超えるので変換しません message, but the row they keep is partly scaled. A row priced 1500000000 / 900 run with factor 8 is a good example. 単価 cannot hold 12000000000, so it stays put, while 単価2 still becomes 7200.

The cause sits in the helper, so I want to fix it there rather than in each caller. A caller could copy the row before the call and restore it on false. But every conversion path that uses ScalePriceFields would have to remember to do that: the estimate's TankaHenkan, the master's category-range command 32812, and probably others. Making the helper itself all-or-nothing fixes them all at once. My plan is to scale into a local copy of the row, return false at the first field that will not fit, and move the copy into `row` only after every field has been written. Returning early also saves the wasted work on the remaining fields.

A few edge cases matter. The failing field can be the first or the last in the set, and either way nothing may be written. Factor 0 must still blank every price and report success, because blanking always fits. The widest value that still fits, 999999999 × 10 = 9999999990, must go through. Each source value still comes from the original `row` while writes go to the copy. That is the same reading as before, since each field is read once.

What callers do with a refusal stays theirs to decide. They show a message that names the row, and they decide whether to go on with the rest of the range. The expected messages suggest the master names the row by category and row number ("分類 2 の 2 行目…"), while the estimate names it by item and row. I should check that each caller really carries on with the other rows after a refusal and does not stop the loop.

For tests, a table-driven unit test of ScalePriceFields should compare the whole row string against what I expect. It should cover the all-fit case, the widest fit, a failure on the last price, a failure on the first price, and factor 0. Since `row_paste.h` declares the helper, the conversion test file needs that include. The estimate TankaHenkan fixture needs its Run helper to accept a second message after the confirmation, and a new test for a too-wide row. The master command tests get a case where one row of category 3 has a too-wide 単価2 and must stay byte-identical while its neighbours scale.

Finally, an end-to-end test should drive the real menu on a master whose slots are out of order. It opens a second window, double-clicks categories 2 and 3 in the range tree and checks that the start and end fields read 2 and 3. It types factor 8, confirms, and expects the refusal message. Then it closes the first window, which should raise no prompts, and saves with Ctrl+S from the remaining one. The saved file must show category 1 untouched and the refused row identical to the settled master. Every other row in the range should have both 単価 and 単価2 multiplied by 8, right-aligned to ten characters. The whole master should still pass ExpectSettledMaster.